When another process briefly holds a single-file database's container, opening it fails at once with a sharing violation. It should instead wait up to the configured locking time-out, or 20 seconds when none is set, the same way a locked table is waited for. Brief contention then stops surfacing as errors or read-only opens.

Today the 20-second fallback lives inline in TTdbBaseTable::NewLockFileEntry as `GetLockingTimeout() > 0 ? GetLockingTimeout() : 20000`. Now the session's container open in BindFileSystems and the catalog's table-open retry also need that same effective value. Copying the ternary a third time invites drift. So I put one accessor on TTdbServices, next to GetLockingTimeout, that returns FLockingTimeout when it is positive and 20000 otherwise. All three callers use it. I leave the stored value and SetLockingTimeout alone, because a zero or negative setting still means "not set", and callers that want the raw number keep it.

The edge to get right is exactly 0, which must fall back to 20000 and not be read as "don't wait". Tests should pin that a table lock's timeout is unchanged from before. A held container should be retried until the deadline and then raise the sharing-violation error as before. Both retry loops probably need a look for busy-waiting, so each refused attempt is followed by a brief sleep.